When the CLI is asked for a password with a character, club or ball restriction (for example `--chara`, `--club` or `--ball`), the check character cannot be known. Today the output does not make that clear. It should print an unknown marker (□) in the check character's place and keep the default rules' kana for the rest, both in plain output and in the `announce` command's output.

A restriction on the character, club or ball feeds into the password's first, check, character. The other kana still follow the default rules. I don't know for sure what the CLI prints today in that slot under a restriction. It probably emits a computed kana that can't be trusted, or something else. The wanted result is a line equal to kDefaultLine with its first character replaced by '□'. The code path that builds the line has to substitute that marker whenever any one of these restrictions is set, instead of computing a value. The same substitution must reach the announce path, so I need to check that both paths share the rendering.

The test should loop over one option of each kind: "--chara 0", "--club 1" and "--ball 2". For each, it checks that the plain run's output equals the marked line exactly. For announce, it checks that the marked line appears after a newline, since announce adds other text. Each failure message should include the options or the announce output, so it is clear which restriction broke.